On a NUMERIC(18,x) or DECIMAL(18,x) column that the dataset presents as a double, writing a record back can change a value nobody edited. A double cannot hold 18 digits, so turning it back into the column's integer can give different digits from those the server sent. Setting a field again to the value it shows should keep the stored digits exactly. A value shown near either end of the column's range, copied and pasted back, should store that end. Anything truly beyond the range, an infinity or a NaN should still be refused with the field-out-of-range error.

In WriteDataField, when a column has Int64AsDouble set, the double from the field buffer always goes through DoubleToScaled(d, -c.Scale, value). That ignores the integer the record already holds. For an 18-digit value such as -123456789012.345678 in NUMERIC(18,6), the nearest double's own digits are probably not the server's digits, so an untouched value can be rewritten with different digits. When DoubleToScaled fails, the fallback multiplies in long double by PowerOfTen(-c.Scale). If the magnitude is at most 2^63, it clamps to INT64_MIN or INT64_MAX, and otherwise it throws EOverflow. That is a bound on a product, not a check that the chosen end actually reads back as the double the user gave.

I want one rule: keep whatever integer reads as the given double. I am putting it in a helper, DoubleToColumnScaled, in fibdataset_internal, next to DoubleToScaled, and declaring it in the header so it can be tested on its own. It first takes the record's current integer when the column's null flag is 0, reads it through SlotNumber(SQL_INT64, Scale, …), and keeps it if the result equals Value. That handles the "set again" case without any digit arithmetic. Otherwise it tries DoubleToScaled. Failing that, it tries INT64_MAX and INT64_MIN and accepts one only if it reads exactly as Value. I am judging by SlotNumber because that is probably how the field turns the integer into the double it shows, so "reads as" means what the user saw. Otherwise it returns false, and the caller keeps throwing EOverflow with SFieldOutOfRange.

For edge cases, a NULL column passes nullptr and skips the first check. NaN never compares equal to anything, and DoubleToScaled presumably rejects it, so NaN is refused, and so are infinities. The test should cover round-trips of 18-digit values in NUMERIC(18,6) and at both ends of DECIMAL(18,8). It should also check that the nearest double to each end, on a row holding 1, stores that end, and that ordinary values like 1/3 round to six places. Refused cases should include the next double past each end, a value beyond NUMERIC(18,6)'s range, 1e300, infinity and NaN.